The From, To, Cc and Bcc headers of messages converted from Outlook files are often unusable. To, Cc and Bcc come from the display lists, which carry display names only, so a recipient shows up as "To: Bob" with no address. The sender of an Exchange message often comes out as an X.500 name that no mail program outside the organisation can use. The headers should carry the real SMTP addresses that the message holds for each person, taken from the sender's properties and the recipient table. A person known only by name must still give a header that standard address parsers accept.

Today GetFrom takes the name from PR_SENT_REPRESENTING_NAME (A or W form) and strips its first NUL. It then looks for an address in PID_SENDER_SMTP_ADDRESS, then PID_SENT_REPRESENTING_SMTP_ADDRESS, and last GetSenderEmail. With no address it passes the bare name through FormatRecipientList. With no name it returns the address alone. Otherwise it writes the quoted name followed by the address in angle brackets. GetTo reads PR_DISPLAY_TO, falling back to PR_RCVD_REPRESENTING_NAME. GetCc and GetBcc read the original display CC/BCC properties first and then PR_DISPLAY_CC/BCC. GetTo, GetCc and GetBcc all feed FormatRecipientList.

The cause is the choice of source. The display lists are what Outlook shows in its header pane. They are names joined by separators, and they never contain addresses. A header built from them can only ever say "To: Bob". On the sender side, the last fallback through GetSenderEmail can return an Exchange legacy DN rather than an SMTP address. The recipient table holds one row per person, with a display name, a recipient type, an SMTP address property and an email address. That table and the sender's own properties are where the real addresses are.

I want the logic that gathers people and their SMTP addresses in one place, a new export/message_addresses.h. It will expose a sender lookup, a recipient lookup by kind (To, Cc or Bcc), and formatters for a single address and for a list. Each of the four getters then becomes a single line over those helpers. I prefer this to patching FirstText with more fallbacks inside each getter: the recipient table is structured and needs per-row handling, and the same "best SMTP address for a person" rule applies to both sender and recipients. Keeping it in one module also lets other exporters share it. With this, the sender and display-list property constants go out of this file, along with DeleteFirstNul. I still need to check whether FormatRecipientList and QuoteDisplayName have other callers before I leave or drop them. The PR_EMAIL_ADDRESS and PR_RCVD_REPRESENTING_EMAIL_ADDRESS constants stay because other methods here still use them.

There are several edge cases. The first is a person with a name but no usable address. A bare name is not a valid address, so I will write it as an empty group, "Bob:;", which every RFC 5322 parser accepts. The second is a person with an address and no name: just the address. The third is a name that needs quoting: it must still be quoted as before. The fourth is an address that is really an X.500 DN: it should not be emitted as an SMTP address when a proper SMTP property exists. Fifth, the old code dealt with a stray NUL in names, and the new readers must not let one leak into a header. Sixth, an empty recipient set should give an empty string, so the writer can omit the header. Last, embedded messages: the old calls passed !IsRoot() into FirstText, and the new lookup must still read the right level for attachments that are messages.

Other code is touched too. The EML writer tests that assumed "To: Bob" now need "To: Bob:;". That same test file also changes for Date, Message-ID and the multipart layout, but those expectations belong to other parts of the work. Any HTML or text header generator that shows From/To probably needs a look, since its output changes along with these getters.

Tests should pin down several things. A message whose recipient has a name and an SMTP address should produce "Name <addr>". A name-only recipient should produce the empty-group form. Recipients should be split correctly by To, Cc and Bcc type. A sender whose only email is an Exchange DN, but who has an SMTP address property, should get the SMTP address. Multiple recipients should be joined in table order.